When Markwell is installed, Help > Contents does not open the manual. The program only looks for Markwell.html in the folder that holds the executable. An installed copy keeps the executable in bin and the manual under share/markwell, so the viewer gets a path to a file that does not exist. Help should find the manual in both a build tree and an installed layout, and the build-tree case should keep working as it does now.

Today HelpFilePath joins QCoreApplication::applicationDirPath() with "Markwell.html" and never checks whether that file exists. In a build tree this is correct. In an installed prefix the file sits at share/markwell, a sibling of bin. I want to keep the beside-the-program path first, so a developer running from the build folder always gets their fresh copy. If that file is missing and the installed one exists, I fall back to the installed one. If neither exists, I still return the beside path, so the behaviour and the existing test that expects applicationDirPath()/Markwell.html stay as they are. I make the relative location a preprocessor default of "../share/markwell", which the build can probably override, and I use QDir::cleanPath so the returned path carries no "..". The exists checks are worth it here because the path is only resolved when help is opened.

applicationDirPath() cannot be redirected in a test, so I split the logic into HelpFilePathIn(programDir). HelpFilePath then simply delegates to it, and the header needs the new declaration and an updated comment. The test builds a temporary root with bin and share/markwell and runs four rows: only beside, only installed, both (beside must win), and neither (falls back to beside). It compares the result against dir.filePath of the expected relative path, which also checks that the ".." was cleaned out.